The HTML label mishandles three things. When its mouse leaves it while over a link, it keeps thinking a link is under the mouse, so a later cursor change still shows the hand. Switching the label from HTML to plain text leaves the embedded controls on the parent. Mouse moves reach the renderer without the Shift state. Each should behave correctly.

Today THTMLLabel::MouseMove sets FOverLink and picks the hand cursor. Nothing clears FOverLink when the mouse leaves the label, because a windowless control is never told that. So a later SetCursor still sees FOverLink and shows the hand instead of the label's own cursor. I am adding a MouseLeave override that sets FOverLink to false and applies FCursor. It depends on the base control gaining a MouseLeave virtual and on TWinControl tracking the hovered child, using TrackMouseEvent so that WM_MOUSELEAVE is also covered. MouseMove also passes a hard-coded 0 as the shift state to MouseMoveTransfer. The render hook already reads the shift state, so I am making its helper public as KeyboardShiftState and calling it here as well.

In Rebuild's non-HTML branch, the parsed controls array and FEmbedded are left as they were. I am clearing both with CurData().ClearArray() and FEmbedded.clear(). Whether that alone takes the controls off the parent still needs a check.

The tests should pin down four things: the cursor returns after the mouse leaves the label, and also after it leaves the window; a later SetCursor is honoured; and after SetIsHTML(false) the form holds only the label and FControlsArray is empty.